Filtering, sum/mean, standard deviation and plotting only accept fields whose type letter is N. Numeric fields of other kinds (F, I, B, O, Y and similar) are refused or left out, and fields shown as text, such as date-times and varchars, are classed by their raw letter. Commands should judge a field by how its row shows it, and the information screen needs the field's stored length.

Today each command checks the type letter itself. The plot picker compares upperType(field.type) with 'N'. The statistics code compares descriptor.type with 'N' directly, so a lowercase 'n' also fails there. The filter takes field.type raw. Once a table's descriptors carry a format whose treatedAs says how the row shows a field, these letter checks are wrong for every non-N numeric type and for text-shown fields. Listing F, I, B, O, Y and the rest at each call site would drift apart, so I am adding one declared helper, shownType, beside upperType. It returns format->treatedAs. When there is no format, or treatedAs is '?', it falls back to upperType(field.type). The filter, statistics and plot callers then switch to it.

The information screen also needs a storedFieldLength helper. It returns storedLength, or length when storedLength is 0, so descriptors that never had a stored layout set still report a sensible value. Tests should cover three things: an F field with a format counts as 'N', a lowercase 'n' with no format gives 'N', and a zero storedLength falls back to length.